The cross-check dialog shows the last HART command 3 reply and the last MODBUS reply, but it does not say who asked for them. The window's own query, a trend poll or a job can each produce these replies. The cross-check should compare the newest replies from any of these sources and say in the dialog where each one came from. Without that, an operator cannot tell what is actually being compared.

Today LastReplies holds only the HART dynamic values, the MODBUS block, its first register, its verdict and the two timestamps. CrossCheckDialog::Refresh can show when each reply arrived but not where it came from. When a trend poll that asks for both sides runs after the window's own requests, the poll's newer values are the ones that should be compared, and the operator needs to see that. I'm adding a hartSource and a modbusSource string to the struct, which needs QString included, and updating the header comment. The source is a human-readable phrase such as "the window's request" or "a trend poll", so the dialog can append ", from %3" to each line directly.

KeepModbusReply and KeepHartValues take the source as an extra parameter. It defaults to the window's own phrase, so existing callers keep working, and the trend and job paths probably need a look to pass their own phrase. A window test should check three things. After the window's own query, hartSource is "the window's request". After a trend poll on both sides with a changed simulator value, both sources read "a trend poll" and the HART value is the new one. Finally, the dialog's sources label names the trend poll and the comparison says "yes".